Checking an OAuth2 mailbox from the window works over POP3: the slot's stored refresh token yields an access token, and if the server refuses a token it is renewed once without bothering the user. IMAP mailboxes signed in with OAuth2 (OAUTHBEARER where the server offers it, otherwise XOAUTH2) do not get this. A token that is stale but not yet expired by its clock fails the check with an error instead of being renewed. IMAP should behave the same way as POP3: renew silently once, then log in, with no prompt shown.

Today `MakeMailbox` builds an IMAP mailbox in one of two ways. If the settings carry a `TImapTokenSasl`, it makes a `TImapTokenMailbox`; otherwise it makes a plain `TImapMailbox`. In both cases it sets the RAS and events and returns the mailbox. It never asks `TokenSourceFor` for a token source, so nothing gets a fresh access token before the session and nothing retries when the server refuses one. The "As for POP3" wording suggests the POP3 path already wraps its mailbox in `TOAuthMailbox`. The IMAP path should be brought in line with it.

There is a second obstacle inside `TImapTokenMailbox::LogIn`. When the server sends an error challenge, the code rethrows it as `EServerError` with the `SaslRefusalMessage` text. A renewing wrapper probably reacts only to a refused log-in, not to a generic server error. So I will throw `ELoginError(..., false)` instead. RFC 7628's error challenge, and Google's XOAUTH2 equivalent, is the server's verdict on the token, so treating it as a refused log-in is accurate. The message text stays the same.

For the wiring I will reuse `TOAuthMailbox` rather than write an IMAP-specific retry loop. It takes the inner mailbox and the token source. It also takes a callback that pushes a renewed access token into the SASL object, which needs a new `SetToken` on `TImapTokenSasl`. Finally it takes a predicate that decides whether a given `ELoginError` is worth a renewal. I will make that predicate "the SASL exchange produced a challenge". That way a refusal that never reached the token stage, such as a plain failure without an error challenge, is not retried with a new token. When `TokenSourceFor` returns nothing, the bare token mailbox is returned as before. The non-token branch keeps its behaviour but returns early, so the token branch can grow.

The subtle edge case is state. The same `TImapTokenSasl` instance is used for the first log-in and for the retry. If `m_answered` and `m_challenge` survive from the refused attempt, the second attempt may answer wrongly, and the predicate could also misread an old challenge. So each `LogIn` must begin by resetting that state through a `Restart`. Capturing the shared SASL pointer in both lambdas keeps it alive as long as the wrapper. The token fixture also has to publish IMAP ports for a full OAUTHBEARER server and an XOAUTH2-only server; that side still needs a look.

The test `OAuth2MailboxLogsInWithARenewedToken` currently covers only POP3 on `full_port` and checks that the refresh count equals 1. I will turn it into a loop over three cases under `SCOPED_TRACE`: POP3 on `full_port`, IMAP on `full_imap_port`, and IMAP on `xoauth2_imap_port`, setting `slot.protocol` each time. The authorization server is shared across iterations, so I will record the refresh count before each run and assert the difference is exactly 1. I will also clear `prompts.calls` and call `TOAuthTokenSource::ForgetAll` before remembering the stale token on each pass. The provider settings are rewritten in every iteration so each case stands alone. The fixture check at the top moves to `full_imap_port`.

What the test should pin down: a token still valid by its time but refused by the server triggers exactly one renewal. The check then succeeds, with no prompt shown to the user. This must hold for POP3, for OAUTHBEARER over IMAP, and for the XOAUTH2 fallback.